Column guessing for a new mapping treats every guess as equally doubtful, so the reviewer has to check each amber row, even "Telefon geschäftlich" or "Full Name". It also misreads German headers. "Mailadresse", "IP-Adresse" and "Webadresse" become addresses, and "Voicemail" becomes an e-mail. A lone "Name" beside "Vorname" is kept as a second whole name instead of being read as the family name. "Weitere Vornamen" is read as the given name.

Guesses whose header states the meaning in whole words should be marked as sure. Only the doubtful ones should stay amber. Each name column should also say which part of the name it holds.

Today `GuessHeader` walks `Rules()` in order, and `WordMatches` answers only yes or no. A pattern such as "*phone" that only ends a word counts the same as an exact hit, so the result has no sense of certainty. `CompleteCodes` returns one `CodeOrigin` per column: kKnown, kGuessed or kUnknown. A guessed whole name is hidden when a known name exists or both given and family were guessed, and otherwise only the first whole name survives. The German misreads follow from the rule order and the word forms. "Mailadresse" does not match the whole-word "mail", so it falls through to the location rule's "*adresse". "Voicemail" hits "*email*". "Weitere Vornamen" reaches the given-name rule because the middle-name rules come later.

To grade a match, I replace the yes/no check with a three-level `Fit`: none, inside, or whole. A pattern whose stripped text equals the word fits whole, and a prefix, suffix or infix hit fits only inside. Because the levels are ordered, `BestFit` can simply take the maximum. Each rule also gets a `bSure` flag. Words whose meaning depends on the file are kMaybe: "title", "position", "location", "unit", "ort", "land", "state", "region", "county", "box" and the lone "name". A guess is sure only when its rule is sure and both the `any` and `also` matches fit whole. So "Mobiltelefon" stays a guess while "Handynummer", now listed whole, is sure. Tagging the whole rule rather than single words keeps the table readable, and splitting the ambiguous words into their own kMaybe rules does the same work.

The rule table needs more entries and a new order. A voicemail rule goes before e-mail. E-mail gets "mail*", "*mail", "mailadresse" and "emailadresse". The phone rule gets whole German compounds, and "web*" covers "Webadresse". The "someone else" rule grows with "ip", "user", "benutzer*", "account", "*partner" and similar. Prefix and suffix move to their own rules so they report kPrefix and kSuffix. The middle-name rules, including "weitere/andere/zweite" with "vorname", move ahead of the given-name rules. "Full", "display" and "vollständiger" combined with "name" become a sure whole name, and "anniversary" and "jahrestag" go under the other/notes rule.

`CompleteCodes` then returns a `StartColumn` per column, carrying the origin (now including kSure) and the name part. For columns whose code is already kName, I read the part from the header's guess. A lone "Name" beside a given name with no family name becomes the family name, whether the given name is guessed or known. Among guessed whole names I pick the first sure one, falling back to the first one. A known whole name pushes guessed names out. Known parts give way only to a sure guessed full name, never to a lone "Name", and then they are hidden as sure. Hidden parts keep their sureness only when the whole name that displaced them is sure. A second company demoted to other becomes unsure.

Callers have to change with the new return type. `StartNewMapping` should probably return `NewMappingStart` holding the columns. The list control needs a colour and tooltip for kSure, and any other caller of `CompleteCodes` still needs a look.

Tests should pin the new header readings: "Mailadresse privat" as E, "Voicemail" as PD, "IP-Adresse" and "Benutzername" as X, "Straße und Hausnummer" as L, and "Vollständiger Name" as N. They should also pin sureness and parts per header: "Privatmail", "Land" and "Name" are unsure, while "Full Name", "Vorname" and "Weitere Vornamen" are sure with the right part. Finally, they should check the settling in `CompleteCodes`: a whole name hiding its parts, "Name" beside "Vorname" becoming the family name, and known parts giving way to "Full Name" but not to "Name".